The fuzz target's replay runner still depends on Qt just to list a folder and read its files. The rest of the logic is moving off Qt, so the runner should do the same job with the standard library only. It must still run the target once on every regular file in each named folder. It must still fail if a file cannot be opened.

Today the runner builds a QDir for each command-line argument and lists its plain files with entryList(QDir::Files). It opens each one with QFile and fails with exit code 1 if the open fails. It reads the contents into a QByteArray, passes the data and size to LLVMFuzzerTestOneInput, and counts the replay. The fuzz target itself and the fake platform are moving to std::u16string, std::string and standard containers. Once that is done, Qt's only remaining role in this runner is file access. Dropping it lets the corpus check build without Qt.

I'll walk each folder with std::filesystem::directory_iterator and skip anything that is not a regular file, matching the old Files filter. I'll open each file as a binary ifstream, return 1 if it won't open, and read it whole into a std::string through istreambuf_iterator. An empty file yields an empty string, and the target still gets a call with size 0.

One difference needs a look. directory_iterator throws when a folder is missing, whereas QDir probably just listed nothing. If the code that follows the loop checks that something was replayed, that check probably still catches the case, but the failure now comes through as an exception.

The build files need their Qt link for this target removed. A test should check that every file in the seed folders is replayed and that a file that cannot be opened makes the run fail.